The compiled transform classes look up Python attributes by name on every fit, transform and candidate enumeration: `fun`, `colid_pairs_`, `datatypes1`, `dtype`, `get_size`, `add_dimension_spec` and many more. Each lookup by C string builds and hashes a fresh Python string, and this happens inside per-pair and per-column loops, so the overhead grows with the number of columns. We want these hot lookups to reuse one prepared name object per attribute. Behaviour must not change: the same attributes are read and written, with the same values and errors, just with less per-call work.

In this file, and in the sibling files for the other transform kinds, every access such as `self.attr("fun")` or `self.attr("colid_pairs_")` goes through pybind11's string-keyed accessor. That accessor turns the C string into a new Python str on each get or set, hashes it, and drops it afterwards. `exec_tr` is the unit of work of the worker pool and runs once per pair. The transform loop reads `dtype` once per result. Candidate enumeration reads `get_size`, `name` and `GetCommutativeTransformNames`. None of these is costly on its own, but together they cost a steady stream of allocations for nothing.

I plan to replace the literal at each attribute site with the `_id` literal form, for example `"fun"_id`. It should yield a cached, interned name object that both reads and assignments accept, so that `self.attr("datatypes1"_id) = resolve(...)` still works. I prefer this to declaring a function-local `static py::str` beside each use, which the code would otherwise invite. A static at each site doubles the line count and scatters declarations through the lambdas, while the literal keeps each call site reading almost exactly as it does now. An interned key also lets dict lookups match by pointer identity before they fall back to comparing contents.

The scope is deliberately narrow. I only change `.attr(...)` keys. `module_global("...")` and `py::arg("axis")` keep their plain strings, because they are different mechanisms with their own lookup paths. So do helpers that take names as C strings: `set_attrs`, `set_identity`, `fit_candidates` with `"colid_pairs_"`, `check_transform_input`, and the `PyObject_HasAttrString` probes. Whether those helpers should later take cached names as well is a separate question. I apply the same treatment in the other transform files: the eligibility helpers, the group-by pair paths, the VUP fit and transform, and the dense-output cleanup.

Some edge cases need a look. The cache has to be filled with the GIL held. Every site here runs inside a bound method, so that holds. The cached objects must also not be released after the interpreter has finalized. The literal's storage probably needs to keep its references alive for the life of the process, and I should check how that is done rather than assume it. Lookups that go through properties or `__getattr__`, such as `trans_class_obj_`, which may be a fitted estimator, must behave the same. This is only a change of key object, so dispatch is unchanged. A missing attribute must still raise the same AttributeError, since the message is built from the key's text.

Assignments matter as much as reads. `tobjects_`, `trans_class_obj_`, `cands`, and `datatypes1` and `datatypes2` are written through the accessor. After the change they must still land in the instance dict under the normal name, so that Python code and pickling see them unchanged. Interned strings compare equal to ordinary ones, so this should hold.

For tests, the existing behaviour suite is what has to stay green. That means QIR pair candidates with and without commutative merging, the size assertion against the descriptor, `exec_tr` output, and transform columns with their dtypes and lineage. After fit, a test should read the written attributes from Python: `datatypes1` resolved, `colid_pairs_` and `cands` present. It should also check that a missing attribute still raises AttributeError with the attribute's name in the message. A rough benchmark of a wide-frame fit and transform would confirm the gain, but correctness is the thing to lock in.